The audio player tests and the related driver and benchmark sources follow different layouts. Some put short `if` and `for` bodies on their own line and others keep them on one line. Some functions have their opening brace on the signature line and others on the next line. Include blocks are ordered in different ways. This makes reviews noisy, because any touch to these files mixes real edits with layout churn. The files should follow one consistent style, so that a formatter run leaves them untouched and later changes show only what they mean to change. Behaviour must stay exactly the same.

The xaudio player test file works, but its layout does not match the style the rest of the test code is moving to. Guards such as `if (lame_init_params(gf.get()) < 0)` have the `return false;` on a separate line. The same holds for the timeout check in `RunEventsUntil`, the `mkdtemp` check in `TempDir`, and the loop in `Peak`. By contrast, `RunEventsFor` and `WaitFor` are squeezed onto a single line with their braces. The include block puts `QCoreApplication` and `QElapsedTimer` ahead of `gtest` and `lame`. Nothing here is broken. It is simply formatted differently from how the formatter would leave it.

The fix is to apply one style mechanically rather than hand-edit taste. That style puts short single-statement `if`/`for` bodies on the same line as the condition. Some function bodies open their brace on the next line, so `RunEventsFor` and `WaitFor` expand, while one-liners like `path()` and the destructor in `TempDir` stay as they are. Includes within a block sort case-insensitively, so `gtest` and `lame` come before the Qt headers. Long braced initializer lists that no longer fit get one element per line, which is what happens to the `seeks` table in the start-up seek test. Doing this by running the formatter, not by picking the lines I personally dislike, is the point: a partial hand pass would leave the file still differing from the formatter's output, and the next person to run it would produce the same noise again.

I could instead reformat only this file and leave the neighbours for later. But the dxplay test, the other xaudio test and the decode benchmark have the same inconsistencies. Those include lone `return -1.0;` bodies, brace-on-signature functions like `WaitUntil` and the `PlayerProcess` methods, and a misordered `<system_error>`. They belong in the same sweep, so the codebase converges at once. The dxplay file also regroups system headers such as `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>` ahead of the standard ones. I will take whatever the formatter produces there rather than second-guess it.

There are edge cases to watch. Reordering includes can change behaviour if a header silently relies on another being included first. Moving `gtest`/`lame` before the Qt headers, and moving `<sys/socket.h>` before `<algorithm>`, should be harmless, but the build has to confirm it. Joining lines must not change how a statement binds. An `if` with a single statement body stays a single statement whether it sits on one line or two, so the early returns keep their meaning. The `do r = ...; while (...)` form in the benchmark looks odd on one line but is still the same loop. The trailing comments in `Playback` only shift their alignment.

Nothing outside these sources needs to change. No identifiers, signatures, literals or message strings move. The long `printf` format strings in the benchmark are only rewrapped, and I should check that their concatenated text stays identical.

For verification, the existing tests are the guard. The xaudio tests, including the seek fractions and the error-text test, and the dxplay process tests should build and pass unchanged. Ideally a format check in CI would then pin the style, so that running the formatter over these files produces no further edits.